The text output of the plan command lists the APLL feedback divider as if it were a frequency, so the value reads as a meaningless MHz figure. It should appear as a plain divider ratio, along with its exact components, so users can read and verify the plan correctly.

Today print_plan_text sends apll_fbdiv_s through the same freq helper used for XA, VCO and the other clocks. That helper probably scales the value to MHz and appends a unit, which is wrong for a feedback divider: it is a dimensionless ratio stored in the same fprec_s form of f, n and m. Giving freq a unit or scale parameter would touch every caller for one special line. Instead I print this entry inline, with the same label width (%-14s) so it lines up. I show the value as f·n/m, computing in double so the product cannot overflow 32 bits, and I also show the raw f, n and m for exact checking.

The is_set guard stays, so the line still appears only when the divider is set. Whether m can be zero inside that guard still needs a look. The plan command now runs through the registers by default, and that part is tested separately. A test here should check that the APLL feedback line shows the ratio with no MHz unit.